Saving the settings fails when the archive folder typed in does not exist yet. The check rejects it outright, even though the folder belongs to the program. The folder should be created on the spot, and the save refused only when it cannot be created.

Right now checkIniSettings trims the archive path and, if it is non-empty and QFileInfo says it is not a directory, returns "Nem létező archiválási mappa". A user who types a new folder name into the settings cannot save. Yet the archive is the program's own folder and would be made anyway once archiving runs. I want the check to try QDir().mkpath on a missing path and fail only when that returns false. The message then changes to say the folder neither exists nor can be made. The empty case stays allowed, and the picture checks stay as they are: pictures are user files the program cannot invent.

mkpath also succeeds when the path already exists, but I keep the isDir test first so the common case makes no filesystem write. The header comment for checkIniSettings needs the same note that a missing folder is made. The settings window is probably being wired into main as well, so this check runs from there. Tests should pin three things. A missing nested path is created and passes. An existing folder passes. An uncreatable path, such as one under an existing regular file, returns the new message.